The test helpers that create temporary directories and read or write files pass std::string paths straight to the standard library. On Windows, names with non-ASCII characters get garbled and joined paths mix separators. The helpers should handle path strings the same way the product does, so the test suite can run on Windows.

At present the temporary directory helper stores candidate.string() and joins names with std::filesystem::path(path_) / name. readBytes and writeBytes hand the std::string to the file streams directly. On POSIX that round-trips bytes unchanged. On Windows, a narrow string going into or out of std::filesystem::path goes through the ANSI code page. A temp base under a user profile with non-ASCII letters, or a test file name with such letters, can then be mangled or make .string() throw. The project already has toPath and fromPath in platform/paths.h. These are probably UTF-8 conversions. Using them here keeps the tests' strings in the same encoding the code under test expects, and avoids scattering u8path or u8string calls, which C++20 changes anyway.

In file(), tests pass names like "real/doit.pro", so I call make_preferred on the joined path. Without it, Windows paths would mix separators and fail string comparisons against what the product returns. The destructor's remove_all needs the same conversion. Other helpers, such as the ScopedHome code and the text file tests that include POSIX headers, also have to move off POSIX-only calls. A test should check that a non-ASCII file name survives writeBytes and readBytes and is listed under the same name, and that file() yields native separators.